The flash image's settings file is opened wherever its path, or the link it names, leads, whatever sits there. If a character or block device is in its place, the image's erase and later saves go straight into that device. A disk would lose its first 32 KB. If a named pipe is there, opening it can hang waiting for a writer. Opening should refuse anything that is not a regular file, with a clear reason and without touching it. Separately, a failed first fill should never delete a file that another program put at the path in the meantime.

Today OpenSettingsFile copies path_ into file_, lets FollowLinks resolve it, and calls open with O_RDWR. If that reports ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0600, and retries without O_EXCL on EEXIST. It falls back to O_RDONLY on EACCES, EPERM or EROFS. Nothing checks what kind of node it opened. A device is accepted like a file, and FlashImage::Open then fills it with the erased flash. Opening a named pipe can block, so the emulator stalls at start.

I first look with lstat at the node at the end of the links. If something is there and it is not a regular file, I set error from NoRegularFileError on its mode and return -1 without opening it at all. That matters for devices, where even an open can have effects. lstat is used rather than stat because a link that appears after FollowLinks ran is then refused too. A check before opening cannot cover a node swapped in afterwards, so every open goes through one helper. It adds O_NONBLOCK so a pipe opens at once instead of waiting, and O_CLOEXEC as before. It then uses fstat on the descriptor and closes it again unless it is a regular file, setting errno from the mode. For a regular file O_NONBLOCK changes nothing. If the open itself fails, its errno is passed through untouched, so the ENOENT, EEXIST and read-only paths keep working. The no-regular-file error is none of EACCES, EPERM or EROFS, so a refused node never reaches the read-only retry. I need to confirm that NoRegularFileError and PathNamesFile are reachable from this file.

In FlashImage::Open, when EraseWhenEmpty fails on a file this open created, the file is unlinked so a half-erased flash does not pass for settings later. Between the create and the unlink, another program may have put its own file at that path. So I unlink only while PathNamesFile(file_, fd) says the path still names our descriptor. Otherwise I truncate our descriptor, as is already done for a file found empty. The fill's error stays the reported reason either way.

On edge cases: a failing fstat leaves the mode zeroed, which counts as not regular, so the descriptor is closed rather than trusted. A socket is refused by the lstat check. If one appears later, open itself fails and that errno is reported.

Tests should place a named pipe, a socket and a character device, each directly in the settings file's place and at the end of a link. Opening must fail promptly with the no-regular-file error, leave the node's type unchanged and write nothing to the device. The node-making helpers other tests use can probably serve here. A regular file, a missing file and a read-only file must still open as before.